Several of our test files each carry a private copy of the same small helpers. One lists a folder's direct children, links not followed, as a sorted set of names. Another waits until a signalling file appears, which is how parent and child test processes coordinate. The drag-export, user-kick-import and favourites tests each define their own version, under different names in one case. That duplication invites drift, and the waiting loop's time-out arithmetic is worth getting right in one place. I want one shared version of each in the common test support, used by every test that needs it.

Right now the drag-export tests define `childNames` in their anonymous namespace. It walks `findChildFiles` with `findFilesAndDirectories`, non-recursive, pattern "*" and `FollowSymlinks::no`, then collects file names and sorts them ignoring case. The user-kick-import tests have the same body under the name `fileNamesIn`. Both of those import tests and the favourites tests also carry an identical local `waitForFile` with a 20000 ms default. The favourites tests need it for their child routines and for the parent waiting on the `ready` and `held` files. Nothing about these helpers is specific to the file they live in, so they belong in the shared test support.

The `zobtest` namespace already exists and holds cross-cutting test utilities. It has a home-folder helper, `sourceDirectory`, `startChildRoutine` and `waitForChild`. I'll declare `childNames` in the header next to `sourceDirectory` and implement it in the matching source file with the body unchanged, since several assertions compare against exact sorted lists. `waitForFile` fits with the child-process helpers, so it goes next to `waitForChild`, with the default time-out of 20000 in the declaration only. I'll keep the name `childNames` rather than `fileNamesIn` because it also returns directories, such as "sub" in the sweep test.

While moving `waitForFile` I want to fix its deadline check. The current loop computes `end = getMillisecondCounter() + timeoutMs` and returns false once the counter exceeds `end`. The counter is a `uint32`, so near wrap-around `end` can overflow to a small value, and the check then fails at once. Recording `start` and comparing `getMillisecondCounter() - start` against the time-out with unsigned subtraction stays correct across the wrap. The polling behaviour otherwise stays the same: check `exists()`, sleep 1 ms, and return true as soon as something is at the path.

Call sites then change mechanically. In this file that means the empty-folder check after failed writes, the sweep test's two listings of `own` and `root`, and the before/after comparison of the victim folder in the symlink test. The local helper goes away, while `makeSymlink` and the other local helpers stay. The import tests switch both `fileNamesIn` and `waitForFile` to the `zobtest::` versions, and the favourites tests switch `waitForFile`. I need to confirm the shared header is already included wherever these are used, and that the support sources are linked into the test binary that runs the child routines. No other local definition should stay behind, or an unqualified call could quietly pick the old copy.

The existing tests already pin the listing behaviour. The sweep and symlink cases depend on case-insensitive sorting, with "fresh (ZOB).wav" ahead of "KICK (ZOB).wav", and on links not being followed. Those expectations must pass unchanged. The multi-process import and favourites tests exercise `waitForFile` in both parent and child. The wrap-around fix is hard to test directly without controlling the clock, so I'll rely on review for it. A direct test could at least check that a missing file returns false after a short time-out and that an existing file returns true immediately.